Two modules repeat the same steps to show or hide a status-line indicator: start from a clean record, set the text, put it on, or else take it off. Status-line code should offer this as one step so callers stop copying it.

Right now `show_indicator` and `run_indicator` each do the same thing themselves. To turn an indicator on, they reset it to `Indicator{}`, set its text and call `sp_line(&ind, 1)`. To turn it off, they call `sp_line(&ind, 0)`. The reset matters because a reused record may still hold a row from earlier use. I will put this in one status-line function beside `sp_line`, taking the indicator, the text and an on flag, and returning what `sp_line` returns. A null indicator gives 0. Both callers become one call. `run_indicator` still needs its own early return for text that is empty or starts with a blank, because that is its own rule. Folding `sp_line`'s `kind` into a bool is not worth it, since `kind` 2 (update in place) still has other uses.

The test should pin several things. A record with a stale `row` still goes on fresh, and two indicators pack as " CALL  LOC ". Taking the first off moves the other left, and taking it off again returns 0. A blank text of only spaces is refused and returns 0, which probably depends on `sp_line` treating blank text as empty, so I should check that. After all this, the line beyond column 5 is blank for 75 characters.